Tests using the call-recording helper can only block until one specific code has been called. Some scenarios may legitimately end with one of several codes, and tests need to wait for whichever arrives first, within a timeout, instead of guessing or polling.

The helper keeps recorded calls in m_calls as pairs and already has a wait that takes m_mutex, then uses m_cv.wait_for with a predicate that scans m_calls for a single code, returning whether it showed up before the timeout. A test expecting "either A or B" cannot express that today. Waiting on one and then the other would spend the full timeout on the one that never comes. I'll add a sibling method taking an initializer_list of codes, with the same 60000 ms default and the same lock-and-predicate structure, returning true as soon as any recorded call matches any listed code. That means including <initializer_list>.

Because it uses the same predicate-based wait, spurious wakeups and calls made before the wait starts are both handled. An empty list can never match, so it simply times out and returns false. A test should check that it returns true when only the second listed code fires, and false on a short timeout when none do.